`kvctl put --verify` and `sync --verify` give wrong answers today. They fetch the copy back from the terminal and compare it with the PC file as it is at that moment. A single line error during the fetch-back, one that still passes the checksum, is reported as a bad copy with exit 3. A file edited while it is on its way also looks like a failed copy.

Verification should check the bytes that were actually sent. It should report a spoiled fetch-back without failing, and exit 3 only for a real mismatch. If the PC cannot keep its own copy of what it sends, it should say so plainly and send nothing.

Right now the put path sends `source` and then calls `VerifyTerminalCopy(*session.link, source, remote)`. That re-reads the PC file after the transfer. If `check.same` is false, it prints `VerifyFailText` and exits 3 when the fetch succeeded, or 1 otherwise. Sync does the same thing inline with its own `convert`, `verify` and `ini` locals. The test pins this with kvsim's `--balanced-block 1`. That option nudges two bytes of the first data block kvsim sends by +1 and -1, so the checksum passes but byte 512 differs. The expected result today is exit 3, "differs from the file from byte 512", and a "failed  FLEET.TXT" line from sync.

There are two separate causes. First, the first block kvsim sends during a verify is the fetch-back, not the upload. The copy on the terminal is fine; only the bytes coming back were damaged. Second, comparing against the file on disk ties the verdict to whatever the file holds after the send, which is not necessarily what went over the wire. Rereading the file more carefully does not fix either problem.

My plan is to snapshot the source into a private temporary copy before sending. The link sends that copy, and the verify compares the fetch against the bytes held in memory. A concurrent edit then cannot change what was sent or what it is checked against. For a mismatch, the verify fetches a second time. If the second fetch matches the sent bytes, the line spoiled the first one. That is reported on stderr, but the exit is 0. Exit 3 is kept for two fetches that agree with each other and still differ from what was sent. I'll reword the usage text to "differs from the bytes sent, twice alike".

The verify result needs more than a `same` flag, so I'll give it an outcome. Helpers for the message, the exit code and the link status can then be shared by put and sync instead of each choosing between 3 and 1. Sync's per-file send moves into one function taking the convert, verify and ini choices, so both commands follow the same order. When converting, the snapshot is taken of the converted file. If the snapshot cannot be made because the private folder is unusable, the command fails with exit 1 before anything is sent, saying the PC cannot write or read its copy in its private temporary folder. If the source itself cannot be read, no snapshot is made and the send fails as it would without `--verify`.

In the test, put and sync against the spoiling terminals now exit 0. stderr should carry exactly the "line spoiled the first copy fetched back; a second one matches the file sent" line, and sync should print "sent    FLEET.TXT (new)". For the concurrent edit, I'll start a terminal with `--line-rate 38400` and run put asynchronously. The test polls the terminal's LOOKUP folder for a file starting with ".FLEET.TXT", with a 20-second deadline, and then rewrites the PC file to 'w'. Put must exit 0, and the terminal must hold the original 'v' bytes. This needs `<future>` and `<thread>`.

The private-folder case keeps exit 1 for both commands and checks the new message. It also checks that terminal "a" still holds the 'v' content, although the PC file is now 'w', which proves nothing was sent. The test name should change to describe what verify now checks. The other helpers, `SentCopy` and the outcome type, still need writing and a look in the library.